When the till stops between saving a sale and the screen's end of that sale, the start hands the sale over to be ended later. The receipt it then prints lacks the approximate taxes Receber shows, and the production tickets lack the promotions' components and the lines' observations. The recovered sale's papers should match what Receber prints for a sale ended normally.

Today `issueCfeOfStoredSale` builds a `cdsVenda` ClientDataSet from the stored sale's rows. When `SetData` succeeds, it calls `SaleServices::CalculoIcmsDFederal` and fills `tax0`/`tax2` on the SAT request, leaving them empty when the answer is not `ok`. The hand-over path that builds the receipt's sale packet (`saleOfThePapers`) needs the same estimate for the STIBPT and STIBPTES fields. Copying the dataset dance there would duplicate it. So I'll pull it into a small `approximateTaxes(const DataPacket &)` that returns a default `TaxEstimateAnswer` when the rows cannot be loaded. I'm assuming that default has `ok` false, which needs a check. I'll declare it in the private header next to `storedSaleLines`. The SAT path then reads `tax0`/`tax2` only when `ok`, the same as before. If `SetData` fails, both stay empty, which matches today's result. A live estimate that comes back not `ok` also behaves the same as it does now.

Around it, `saleOfThePapers` takes the sent rows and adds the two tax fields. The hand-over also writes components, observations and payments, and skips any packet with no rows. On the screen side those files are loaded only if present, and payments only with a receipt. Every dataset that gets loaded is emptied afterwards. A test should check two things. First, a CF-e request carries the same taxes as before. Second, a handed-over receipt shows the taxes and the rows that were sent, with both tax fields empty when the estimate fails.